The wideband AM and FM demodulator tests each carry their own private copy of the same two helpers. One measures a tone's amplitude by projection. The other feeds a complex signal through a demodulator in fixed-size blocks and collects the output. The copies are identical apart from the demodulator type, so a fix or tweak to one can quietly diverge from the other. I want these tests to use a single shared reference for both jobs, next to the other filter reference formulas. The tests must check exactly what they check now, with the same tolerances.

Right now the AM demodulator test file defines, in its anonymous namespace, a `ToneAmplitude` that projects `y[start..start+len)` onto a complex exponential at `f` and returns twice the magnitude over `len`. It also defines a `Demodulate` that takes a `CWAmDemod&` and walks the input in chunks of `block`, with the last chunk shorter. Each chunk goes through `Process`, and only the `m` samples it reports are appended. The FM file has the same pair, with `CWFmDemod&` as the parameter type. The duplication of `Demodulate` exists only because each copy is tied to one concrete class.

The shared filter reference header is the natural home, since it already holds double-precision reference formulas in `filterref`. I'll add a templated `ToneMagnitude` there, templated on element type so it isn't limited to `float` vectors. I'll also add a `ProcessInBlocks` templated on the block type, so any class with a matching `Process(int, const CplxSample*, float*)` works. The header then needs `<algorithm>` for `std::min` and the `CplxSample` header. In this file I include the header, pull both names in with using-declarations, and delete the local copies. The two calls in `AmplitudeMatchesAnalysis` then just switch names.

The arithmetic has to stay bit-for-bit the same. It is the same loop, the same `2·|acc|/len` scaling and the same use of `polar`, with `kPi` in place of `K_PI`. The header's `kPi` probably has the same value as `K_PI`, but that needs a check. The block loop must keep respecting a short final chunk and a variable `m`, because decimation makes output counts differ from input counts. `Demodulate` is removed from this file, and the FM tests move over the same way, so nothing should still call it. It is worth confirming `cplx` is still used elsewhere here before removing it, so I'll leave it. The existing tone and DC assertions, run unchanged, are the test that pins all this down.